The game logic writes straight onto the window's widgets. It sets Visible on the bottom, rescued and endangered panels, and it sets the cursor on the draw surface. So the game state is spread over UI objects, and tests and the state dump have to poke widget fields to see what the player would see. Panel visibility and the cursor should live in the game state as plain values. The widgets should show them only when a frame is presented, and what the player sees should stay the same.

Right now ShowPanels and StartPlay set spodni_menu.Visible, p_zachraneni.Visible and p_ohrozeni.Visible directly. BeginGame, ReturnToGame and StartLevel put kHiddenCursor into DXDraw.Cursor. The view is being reworked so that GameState holds plain fields: bottom_panel_shown, rescued_panel_shown, endangered_panel_shown and cursor. A present step then copies those fields onto the widgets just before DXDraw.Present. Once that exists, any write left on a widget would be overwritten by the stored value at the next frame. So every game-logic write in this file has to go to the new fields, or a panel would flicker back to a stale state.

I could keep the widget writes and add the fields next to them. That gives two sources of truth, and the dump and the tests could not tell which one counts. Switching the writes over completely is simpler. ShowPanels keeps its role as this file's helper that toggles all three panels. StartPlay still sets the panels one by one and enables cass only for levels 2 and 4; I keep that order.

Elsewhere, create, Timer1Timer and the menu's HidePanels need the same switch. The menu cursor value -21 goes through the field too. The tick functions must present through the new step so the widgets get updated. The tests should check the plain fields. They should pin down that the level-start screen hides all three panels and that Escape shows them. They should also check that the cursor field reads -21 in the menu, and kHiddenCursor (-1) during play.